In generated scene lines, the place name that fills the PLACE slot is capitalised only when it is the very first word. When it begins a later sentence, after a full stop, question mark or exclamation mark, it stays lowercase ("... . the harbour ..."), which reads wrongly to players.

SceneLine picks a place from kPlaces, which are all lowercase phrases such as "the harbour". It then replaces the first PLACE in the template text. Today it uppercases the first letter only when the slot sits at index 0. Templates that put PLACE at the start of a second sentence therefore produce a lowercase "the" after a full stop. The root cause is that "begins a sentence" is treated as "begins the string".

I'll add a small helper in the anonymous namespace and call it from the existing if. The helper skips back over spaces before the slot. It returns true when it reaches the start of the text, and also when the character before those spaces is '.', '?' or '!'. The `i < at` check demands at least one space after the punctuation, so something glued directly to a stop is left alone. Spaces before a slot at the very start still count as the start. This is a word-start rule rather than a general sentence splitter, which is enough for fixed templates. Tests should cover a slot at index 0, a slot after ". ", "? " and "! ", a slot mid-sentence, and a slot directly after a stop with no space.